Several GUI test fixtures repeat the same setup: reset the lens session, open a single-beam lens view, grab the control dialog and assert it exists. Each also carries its own copies of the edit and slider lookups. I want that shared setup and those accessors defined once so the fixtures stop drifting apart.

Right now TeachingTest derives from ::testing::Test. Its SetUp calls test::resetLensSession, opens a view with openLensView(nullptr, kSingleBeamMode), takes lensSession().control as dlg and asserts it is non-null. Its TearDown resets the session again. It also declares view, dlg, edit(id) and slider(row), where slider computes IDC_ROW_FIRST + 3 * row + 2. ScriptEndToEnd repeats almost all of this. The only differences are that it ignores the returned view and adds its own temp directory, file chooser and ScriptUi. I plan to make both fixtures derive from a shared test::LensControlFixture that owns view, dlg, edit and slider. That is better than copying the helpers once more.

TeachingTest keeps only its menuItem helper, which still reads view from the base. ScriptEndToEnd needs a different ordering. It has to call the base SetUp before creating its directory and ScriptUi. In TearDown it has to reset ui before calling the base TearDown, so the UI is gone before the session is reset. The base fixture has to expose view and dlg as accessible members, probably protected, because both derived fixtures use them directly. The existing tests should pass unchanged, and that is the proof that the shared setup behaves the same as before.